The buffer size the field-string formatter writes into cannot be set from the settings tree today. I want it read from the integer value Sources\Fields\BufferSize. When the key is missing it should keep the 32767 default. Negative values should become 0, and very large values should be capped at a fixed maximum. That way deployments can tune the buffer without rebuilding, and bad entries cannot produce a nonsensical size.

The packet buffer size is probably a fixed value wherever the script source sets up its field processing, so the registry has no say in it. I plan to gather the script-level settings into a small settings object built from a KRegistry. It looks up \Sources\Fields\BufferSize, falls back to 32767 when the key or its parents are absent, and clamps the result to between 0 and an exported maximum constant. Negative input comes out as 0 rather than an error, and 0x7FFFFFFF comes out as the maximum. The callers that currently use the fixed size still need a look so they take the value from this object. The test should pin down all four cases: empty registry, a normal value of 100, -5, and 0x7FFFFFFF.

A larger configurable buffer also touches TFieldStringProcessor::Format. Its padding currently builds a temporary blanks string of length pad, which it first clamps to room(). I'd rather not allocate it at all. I'll keep pad as the unclamped non-negative gap and append spaces one at a time through a helper that clamps to room() at the moment of appending. The piece is then appended only as far as it fits. Left- and right-aligned output should stay the same.